Opening and saving a large plain-text document in the edit view is slow. Reading copies the file through small fixed blocks into an intermediate wide string and then hands that to the control, and saving similarly narrows and writes in small pieces. I want large files to open and save quickly without a second full-size copy in memory. The existing behaviour must be kept: a file that turns out longer than its recorded length still opens in full, a file that never stops growing is still refused without filling memory, and tabs in a loaded file still line up at their stops.

Today ReadRaw seeks to the start, reserves a std::u16string from the reported length, and loops reading 1024-byte blocks, widening each byte into the string until the file ends or the text passes nMaxSize. It then calls SetWindowText and compares the window text length with the count to detect a zero byte. Every byte is handled several times and the whole text briefly exists twice. The plan is to let the edit control load the bytes directly into its own storage, sized from the file length, and widen them there. One large read fetches the data and one more read confirms the end. For writing, the low bytes of the units are packed sixteen at a time with SSE2 where it is available, so a save probably issues far fewer, larger writes.

The obvious alternative is to keep the current loop and only enlarge the block. That still leaves the intermediate string and the copy made by SetWindowText, which is where most of the cost is, so I prefer the control-side load. It still has to honour nMaxSize and report when the text is too long. ReadRaw then shows AFX_IDP_FILE_TOO_LARGE and throws a user exception as before. Each read request is capped at 1u << 30 so it fits the UINT that CFile::Read takes.

Two edge cases need dedicated tests. First, a file whose GetLength reports 10 while it actually holds more data. I am generalising the endless test file into one that reports 10 but returns at most `size` bytes, unlimited by default. With `size` set to 70000, Serialize must load exactly 70000 'x' characters and show no message box. This proves the loader keeps going past the size it reserved rather than trusting the length. Second, the unlimited version must still end in a CUserException after OK is clicked, without consuming memory.

Several existing tests depend on old block sizes and must be updated. The disk-full test needs a save that makes at least five writes. With larger writes, 20000 bytes probably no longer produces that many, so the file grows to 600000 bytes and the failure message is adjusted to match. The shared LongText helper grows to 600000 bytes for the same reason. The fault test's read count changes from "at least 9 blocks" to exactly 2: one read for the data and one that finds the end.

Because text loaded this way no longer passes through SetWindowText, I want a test showing it is laid out like any other text. The file "a\tb\r\n\tc" should display its first line as "a" and "b" separated by spaces up to the tab stop. After End on the second line, the caret should sit nine columns right of the 'a' column and one row down, just after the 'c' that the tab moved to the stop.